The Message tests have grown verbose and slow. Several death tests each start their own child process. Two of them re-execute the whole test binary even though one fresh process could check both things. Many single-value assertions repeat the same pattern and report only one value when they fail. Some cases overlap. I want a shorter, denser test file that still covers the important behaviour: field storage per overload, identifier overflow, rejection of zero identifiers, per-process counters, and kept blocks being returned at exit and on request. It should run fewer child processes and give clearer failure output.

Today the first test checks each Message overload through a tuple of sender, receiver, content, ival and dval, plus a default-constructed Message and its ID. After that there are four death tests. The first checks the identifier overflow assertion. The second checks that each overload counts identifiers from zero in a new process. The third checks that kept blocks go back at exit and that a message released later goes straight back. The fourth runs two EXPECT_DEATH calls for zero sender and zero receiver with a real payload. The second and third both set death_test_style to "threadsafe", so each one re-executes the binary. Finally, the MessageBlocks test compares counters one at a time, and a separate test checks restartIdentifiers.

Most of the cost comes from child processes. The two threadsafe tests need a clean process for the same reason: a forked child would inherit counters from earlier tests. Both also end with std::exit(0). So I can put them into one EXPECT_EXIT. The child prints the identifier output, and the static ReleasedAtExit appends its report from its destructor when the process ends. For the joined stderr to read "kept 0, ids 0000 1111, kept at the end: 0", the destructor has to print a leading ", ". I could switch these tests to the fast fork style instead, but the existing comment explains why that is wrong here, so I am merging them rather than changing the style. The zero-identifier checks for the real-payload constructor do not depend on counters. They can move into the identifier death test, which uses the default style, and I am renaming that test to cover both.

Order matters in the merged child. The static late object must still be constructed before any block is kept, so that it is destroyed after the kept blocks have gone back at exit and its own message goes straight back. The identifier code runs earlier in the same child. I need to confirm that nothing there keeps a block before late is built. Its messages are probably automatic objects, and the child reports "kept 0" before that point anyway, which supports this. I am putting the reasoning into the comment next to late.

In MessageBlocks I am grouping the checks into tuples so that a failure shows the whole state at once. The element types have to match exactly for tuple equality. The differences from blocksInUse() and blocksTaken() are long, and kept and pooled() are std::size_t, so the literals need to be 8L, std::size_t{8}, 0L and std::size_t{2}. A small lambda that returns pooled() and blocksInUse() together covers the checks before and after releasePooled(). The value previously stored as beforeRelease has just been asserted equal to beforeTagged. So I can measure from beforeTagged, expecting minus 2 after the first release and minus 8 after the second. The vector header then appears unused, and I am removing it.

Some coverage I am dropping on purpose. The case Message(1, 2, 'b', -9) overlaps with the zero-identifier integer case once that case carries -9. The default-constructed Message check and the restartIdentifiers test are removed. I still need to check that neither behaviour needs a test here, or that it is tested elsewhere, before I drop them.

Together, the tests should pin down the following. Each overload stores its own fields and leaves the others at zero. The last identifier is handed out and the next step fails with the exact assertion text. Zero sender and zero receiver are each rejected by the real-payload constructor. A fresh process counts each overload from zero. Kept blocks are back by the time late is destroyed at exit. Released blocks are reused without new allocations, and releasePooled() returns exactly the kept count.